Splitting a document into several files is missing. Users want to split a document into one file per page, by outline, or every N pages. While the files are written, they want the window to keep painting and a Cancel button. Operations started by host applications should keep running as they do today, with no progress reporting.

The operation class today holds only an id, a name and a parameter node. So an operation run through CPXVInst::runOperation has no means to report back between files. The coming split writes several files through Document::splitInto, which accepts a SplitProgress callback. The extract-pages operation code needs that callback, probably through OperationCall::progress(). The control's split command has to hand it down from the dialog that keeps the window alive and offers Cancel. I could put the callback into the QVariantMap of parameters, but a std::function is not a parameter value that a host could set. It belongs on the operation object itself, so I store it as a member with a getter and a setter.

Host operations never set the callback, so it stays empty. Every caller has to treat an empty function as "no reporting" and must not call it. This header must include core/document.h to get the SplitProgress type. runOperation gains a progress argument. A test should check two things. When the callback returns false between files, the split stops with Cancelled and the files already written are removed. When no callback is given, the operation runs to the end.